Every execution of a statement reopens its result and work files by path and closes them again afterwards, so each run pays for fresh open calls, and also for a truncate even when the file already has the right length. Repeated executions of the same statement should cost no extra system calls for this. Results must stay the same: each file is still cut to what the current execution wrote, and a removed file must really stop being reachable.

Right now `Open` always calls `::open` on `path`, read-only or read-write depending on the mode. `Close` flushes and then always calls `::close`. `CloseStatement` and `RemoveFile` close `fd` themselves. `Truncate` calls `ftruncate` on every call. Because nothing survives between executions, a statement that runs again and again reopens its files every time. I plan to have `Close` keep a read-write descriptor in `spare_`, together with `sparePath_`, but only when the flush succeeded. `Open` then takes that descriptor back when the path is unchanged, for either mode. A different path closes the spare and opens the new path as before. I also track `size_`, which is only valid because this statement is the only writer. A new `WriteOut` helper updates it after each write, and a failed write sets it back to unknown, since part of the data may be on disk. With that, `Truncate` can skip the call when the size already matches `wpos_`.

The descriptor owner now has to be the only one that closes it. I am adding a discard method whose `keep` flag decides what happens. `CloseStatement` keeps the descriptors for the next execution. `RemoveFile` and the destructor drop everything, because a kept descriptor would otherwise reach a file that has been deleted. The sort test that removes the row index must therefore discard it too. A new test should count the entries under /proc/self/fd across the run counts 3, 1, 0, 0, 2. It should check that the file size matches what each run wrote, that a second path gets its own file, and that a full discard returns to the starting descriptor count.